The receiver sometimes overwrites or empties files it did not write. Suppose the file at an unfinished upload's name has been replaced, for example by a hard link to another file, or has grown with bytes the phone never sent. A resume then either fails with a 500 or cuts the file down to nothing. A restart from offset 0 can also empty a file the user has since put at that name, such as their own IMG_0001.JPG. The receiver should leave such files exactly as they are. It should answer 409 with expected 0 and finish the restarted upload under a free name such as "h (1).bin". An upload whose file simply vanished should restart under its own name, and asking about it should create nothing.

Today, when a resume arrives for an upload whose file has been swapped, the router answers 500 with the failure body. The planted file is at least not written through. After the file is removed, a resume gets 409 with expected 0, and the restart writes straight back to "h.bin". When the file has grown under the upload, the 409 comes with a side effect: "grow.bin" is cut to empty, and the three "ZZZ" bytes the receiver never wrote are destroyed along with the phone's "aaa". A restart from 0 opens the upload's name and starts it over. If a user put their own photo there after the first chunk, that photo is probably emptied too.

The root cause is that the receiver decides by name rather than by ownership. It treats whatever sits at the upload's path as the upload's own bytes, to be truncated or appended to. The rule I want is narrower. The receiver touches only bytes it wrote for an unfinished upload and can show to be its own. Anything else is not the upload's, so it is left alone. The upload just starts again, and that start is placed somewhere that cannot collide.

One fix the code seems to invite is to keep the 500 for a swapped file and only stop the truncation on growth. That still leaves the phone stuck on a server error, and it does nothing about the restart case, where a plain open-and-truncate at offset 0 is exactly what empties the user's photo. Instead, every mismatch becomes the same answer: 409 with expected 0. The phone already understands that answer as "start over". The restart then picks a fresh name with the existing " (1)" suffix scheme, as "h (1).bin", "grow (1).bin" and "IMG_0001 (1).JPG". In the swap test that leaves "victim" and "original" both at "ab", and the foreign file keeps its name. The upload's identity has to survive across the 409 so that the restart knows it must not reuse the old path. How that record is kept, and how ownership is checked (probably identity plus length of the file the receiver wrote), still needs a close look in the ownership and sink code.

The vanished-file case behaves differently and should stay simple. If nothing is at the name, nothing is in the way, so the restart keeps "v.bin". The resume question at offset 2 must not create an empty "v.bin" as a side effect of probing. A stray empty file would later look like a foreign file and push the real restart onto "v (1).bin". The same spirit covers finished files: questions about them are answered from their record and never reopen, flush or empty them.

Beyond the router and the sink, the transfer bookkeeping has to stay correct while one connection is refused and another is still arriving. A refusal or failure on one chunk should not end an entry whose other chunk is still in progress. Those paths need checking alongside this change, since a restart under a new name will likely produce extra open/refuse events.

The tests should pin down several things. The swap resume returns 409 with expected 0, and the restart then reports "h (1).bin" while "victim" and "original" stay "ab". A removed file gets 409, "v.bin" does not exist afterward, and the restart completes as "v.bin" with the right digest. A grown file keeps "aaaZZZ" after both the 409 and the restart, and the restart lands in "grow (1).bin". A replaced photo keeps its text, and the upload's bytes "abcdef" end up in "IMG_0001 (1).JPG". I am renaming the growth test so its name states the new outcome.